The WM_DELETE_WINDOW close request is written out twice in the end-to-end test tools: once in the shell-facing send_close_request program and again in another test harness that closes a window and waits for the process to exit. The two copies can drift apart. Both tools should send exactly the same request, defined in one shared place.

Today send_close_request builds an XEvent by hand. It is a ClientMessage with message_type WM_PROTOCOLS, format 32, and WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent and NoEventMask, then exits 0 if XSendEvent returned nonzero. The other harness has its own sendDeleteWindow with the same fields, which also calls XFlush. I want the construction to live in one function, tramela::sendCloseRequest, declared in a shared tests/e2e header. It returns a bool for whether the send succeeded, and both tools include it.

I am keeping the flushing out of the helper so each caller decides. This tool still does XSync before XCloseDisplay. The harness adds an explicit XFlush after the call, because it goes on to waitForExit and the request has to reach the server first. The exit code keeps its meaning: 0 on a successful send, 1 otherwise. The build rules probably need to expose the shared header to both targets. A test should confirm that the target program still receives WM_PROTOCOLS/WM_DELETE_WINDOW and exits, and that an invalid send still gives exit status 1.